While the Hall of Fame or the preferences window is open over the main menu, the preferences hot key still works. It tries to open a second window that cannot run properly, and the menu can reappear beneath the first one. Opening these screens should only happen when the menu is actually showing.

Right now ShowHallOfFame and ShowPreferences stop the main screen's animations and hide m_mainMenu when each exists, and ShowPreferences hands RunOverMainScreen a new window, or null when its node is missing, which RunOverMainScreen runs modally. The preferences hot key apparently stays connected during that modal run. Pressing it again starts a second window over the first, and when the inner run ends the menu is probably shown again while the outer window is still up. Disconnecting the hot key would mean touching wherever it is wired up. A guard at the entry points is simpler, and it covers any other route into these functions.

So I want a small const helper, MenuIsUp, that treats the menu as up when m_mainMenu is visible. It also returns true when there is no menu at all, so that case behaves as it does today. Both functions return early when it is false. The helper needs a declaration in the header next to RunOverMainScreen. A test should open preferences, fire the hot key again, and check that no second window runs and the menu stays hidden until the first window closes.